When two image cells come back from the image store with the same server path but different file contents, the result table marks both as uploaded ("√"). One of the two replies must be stale, so one student's answer image can silently point at another student's picture. The table should refuse such a path, send the affected cells back to "×" so they are uploaded again, and log a clear failure that names whose cell already holds the path. A later upload run should ask the store again.

Today each upload worker emits setServerPath with the item, the store address plus the returned name, and the cell's row, column and local path. setServerPathIfUnchanged marks the cell only when it is still that item, still "×", with the same local path, and reports back through a bool. The worker then logs success or "cell changed". Nothing compares the returned path with paths other cells already hold. The store picks the name, so a reused or stale name can end up on two cells with different bytes, and both are trusted.

I will have the upload calls return a SHA-256 digest of the bytes they sent. The worker packs item, row, column, local path, server path and digest into a ServerPathClaim, registered as a metatype, and passes it over the blocking connection. One struct is better than a growing argument list plus a bool out-parameter, because the table now decides between three outcomes and gives a reason. The table stores the digest on the cell under ResultContentDigestRole and keeps m_markedPaths. When a path turns up for other bytes, it goes into m_disputedPaths and both cells go back to pending through a shared setPending helper. startUpload clears that set so a new pool trusts nothing stale and asks the store again. The log line moves into claimServerPath so it always comes after the cell change it reports. Logged from the worker, a success could appear after the line that undid it. cellName builds the "考号 … 的 …（file）" text for the reason.

setServerPath keeps an empty default digest for callers that do not know the content, probably when results are restored. How an unknown digest compares needs care. Tests should check that a repeated path with the same digest is still marked. They should check that a different digest un-marks both cells and logs PathTaken. A disputed path must stay refused for the rest of the pool and be accepted again after startUpload. The cell-changed case must still log without marking.